The table benchmark gives one number per page for our side: the whole parse-and-layout time, which also includes tearing the document down. When a page kind gets slower per megabyte as it grows, I can't tell from that number whether building the document, laying it out, or freeing it is the part that scales badly. I want a way to run the benchmark so it reports our time split into those three stages, per page kind and size, normalised per MB. The summary note should also say plainly that both sides' times include freeing the document.

Today the binary either runs the Google Benchmark suite, with a custom Reporter that prints a table of tables, depth and median milliseconds for our side and the Qt peer, or it handles two internal modes: --peer, which prints one peer timing, and --page, which writes out a generated page. The Ours/ benchmark times the full cycle as one lump. That is fine for comparing against the peer, whose child-process timing also covers teardown, but it hides where our own time goes. When the ms-per-MB figure rises with page size I need to know which stage is responsible.

I'll add a separate mode, entered when the only argument is --pieces, that skips Google Benchmark entirely. Wedging the split into the Reporter would mean either three benchmark families per page or manual timers inside one benchmark. Google Benchmark's manual timing reports a single value, so getting three numbers that way would take three separate benchmarks, and each would have to redo the stages before it just to get to its own. A plain loop with steady_clock around each stage is simpler, and it times the same work in one pass. The check belongs next to the existing --peer and --page checks in main, after EnsureGuiApplication, because layout needs a canvas.

Each run builds a fresh TSectionList with the same CharSet and SetDefaults values that kSettings drives elsewhere, and parses with ParseHtmlBuffer into it and an anchor list. That is the parse stage. I need to confirm that these calls match what the existing render path does, so the split adds up to roughly what Ours/ measures. The layout stage creates a 1×1 Bitmap and a TCanvas on it, then calls Layout with kSettings.MarginHeight and kSettings.Width. I wrap that call in DoNotOptimize. Creating the scratch bitmap falls inside the layout timing, which is negligible. The free stage is doc.reset() plus anchors.clear(). Holding the document in a unique_ptr makes the destruction point explicit and timeable, instead of leaving it at scope exit. That needs the memory header, and the Canvas header for TCanvas and Bitmap.

For noise I take the median of an odd number of runs: 21 below 1 MB, 9 below 5 MB, and 5 at 5 MB and up, so the large pages don't take forever. nth_element at size/2 gives the true median for odd counts. Every figure is divided by the page size in MB so the kinds and sizes compare directly. The columns are parse, layout, free, total, and parse+layout, the last so it lines up with anything reported without teardown. Page() already caches the generated HTML, so generation stays out of the timings. I should double-check that kKinds and kSizes are the same sets the benchmarks register.

The Reporter's footnote currently says of ms only that it is the median run and that the 5 MB peer is one child run. I'll extend it to say that both sides include freeing the document and that --pieces splits ours up, so someone reading the main table knows where to look next. The usage comment at the top gets a matching line.

There is no automated test for a benchmark tool. To check it by hand I run --pieces and confirm that every kind and size prints a row, that total equals the sum of the three stages, and that parse+layout plus free lands near the Ours/ ms-per-MB figure for the same page.